The engine class that drives one board is still called StationEngine, even though it runs a single board's jobs, not a whole station. It should be named for what it does, so call sites like BoardJob and BoardRunner read consistently. Behaviour must not change.

In this file, BoardJob sends every action to the engine through runner_.command with a lambda that takes a StationEngine& and a Millis. This covers starting flash and product jobs, interrupting, releasing, and stopping with a reason. The type is now being renamed to BoardEngine, along with its header, so each of these lambda parameter types has to follow. None of the calls change: startFlashJob, interrupt, release and interrupt(now, why) stay exactly as they are. I could hide the rename behind an alias for the old name, but that would keep two names for one thing. A clean rename across the tree is clearer.

Elsewhere, the same parameter type needs the new name in Slot, BoardRunner (including where it constructs the engine in the constructor and in reopen), the product-info methods, the UI windows, the station runner and the tests. The test support header for the engine is being renamed too. While the UI files are open they move into auxpad::ui, so the widget tests need a using directive. No new test is needed. The existing ones only have to compile and pass with their checks unchanged, which shows the rename did not alter behaviour.